This file's layout does not match what the project's automatic formatter produces. In particular, the `named` helper template, the cell-editing callbacks passed to `setCellEditing` in the `SitemapTab` constructor, and the long `connect` call for the change-frequency combo box all differ from the formatter's output. Running the formatter over the tree therefore produces noise in this file. The file should be brought in line with the formatter's output, with no change in behavior, so that later edits show only real changes.

Right now the `named` helper declares its template header on a separate line from its signature. The pair of lambdas given to `m_table->itemModel().setCellEditing` is aligned in a hand-made style, with the first lambda opened on the same line as the call and its body pushed far to the right. The `connect` call for `m_changeFrequency` runs past the line length the other statements keep to. The shorter `connect` calls for `m_priority`, `m_lastModified` and `m_pdfs` already fit. None of this is wrong in behavior; it just disagrees with the formatter's rules. Those rules are probably a column limit and a setting that keeps short template declarations on one line.

I will reformat exactly the spots the formatter rewrites, rather than hand-tuning the style. Hand-tuning would keep drifting from what the tool emits. For `setCellEditing`, I break after the opening parenthesis, put the first lambda on one line, and indent the second lambda beneath it. For the change-frequency `connect`, I break after the opening parenthesis and keep the arguments on one line. I join the template header onto the `named` signature. No identifiers, captures, argument order or logic change, so the behavior stays the same. Other files are probably being reformatted in the same pass. A rebuild plus a check that the formatter reports nothing for this file is enough.